The model test files have grown their own one-off helpers: a float-reinterpreting function in the draw tests, a tiny red-or-blue wrapper around the colour check, a frame-expectation helper used in one place in the animation tests, and a hand-built one-triangle MD2 in the reader tests. Each duplicates something the shared test support already offers, or hides a three-line check behind a name. I want these tests to rely on the shared support and plain assertions, so readers have one way to decode bytes and build models. The tests must still check exactly what they check today.

In the draw tests, `ListOfRunByRunDrawing` rebuilds the old strip-and-fan drawing into a display list. It reads each texture coordinate pair from the MD2 command words through a local `WordAsFloat`, which copies an `int32_t` into a float with `std::memcpy`. That function is the only reason `<cstring>` is included. The fixture also has a static `Shows(pixel, index)` that maps RED to a red `ColorNear` check and anything else to a blue one. It is used only in the seam test. The animation fixture has an `ExpectFrames` helper that is called from one loop. The reader tests build a private `Md2Triangle` layout just to get a valid MD2 for the cut-and-forge refusal test.

None of this is wrong, but all of it is local duplication. The shared support probably already has a byte-level `FloatAt` used for decoding model data, and an `Md2NamedFrames` builder that produces a valid MD2 from frame names. Keeping parallel versions means two ways to read a float out of the data and two ways to forge a minimal MD2. `Shows` also hides the colour being checked behind an index, when the literal RGB triple reads more directly at the call site.

For the texture coordinates, I take a `uint8_t` pointer to `commands[word]` and read the s and t values at that pointer and four bytes further on with `FloatAt`. This replaces the memcpy of each word. I could move `WordAsFloat` into the shared headers instead, but a byte-oriented reader probably already lives there, and reusing it keeps one decoding path. One thing to check: if `FloatAt` decodes a fixed byte order instead of copying native bytes, the results match only on little-endian hosts. That is probably the assumption the rest of the model code makes, but I want to confirm it. For `Shows` and `ExpectFrames`, I inline the `ColorNear` calls with explicit 255/0/0 and 0/0/255, and the three `EXPECT_*` lines inside the loop. The `SCOPED_TRACE` still wraps them, so failures keep their row context.

The reader change has one consequence. `Md2NamedFrames({ "walk1", "walk2" })` gives a differently sized MD2 from the old three-vertex triangle. The hard-coded `md2Normal` offset, which targets a normal byte in the second frame, has to be recomputed. Its per-frame stride goes from 52 to 44. That fits a frame of the same header size with two fewer four-byte vertices, so the new builder probably emits one vertex per frame. I need to check this against the builder, because a wrong offset would silently forge some other byte. I also drop `<cstring>` once nothing uses memcpy, and I sort the includes in the animation tests so that `Md2Bytes.h` follows `HlBytes.h`.

What the tests pin down should not change. The run-by-run list must still match the real MD2's drawing, which only holds if the texture coordinates decode the same as before. The seam test must still see red on the front-facing triangle and blue on the back-facing one on the seam, and red off it. The refusal test must still accept the untouched MD2, refuse every truncation of it, and refuse a forged normal index at the recomputed offset.